The simulated controller's Write still hands back raw errno codes for an offline controller, an oversized DLC and a full transmit queue. The rest of the code now uses the platform's named error codes. Write should report the same named codes so callers and tests compare against one vocabulary.

Today Controller::Write returns EBADF when the controller isn't online, EINVAL when msg.dlc exceeds devices::kMaxDlc, and ENOBUFS when txCount_ has reached kTxQueueDepth. Elsewhere the platform layer has moved to kErrorInvalidHandle, kErrorInvalidParameter, kErrorNoBuffers and similar constants from platform/error.h. A static_assert there ties those names to the errno values, so the numbers Write returns stay exactly the same. This is a consistency change, not a behavioural one. What I want to remove is the last direct dependence on errno spellings in this device code.

I'll include platform/error.h and swap the three returns for the matching named constants. The checks and their order stay as they are. I could leave errno here, since the values match, but mixing the two vocabularies invites drift if the platform mapping ever changes. Existing tests that compare against the raw values still pass. Any test touching these paths should probably switch to the named constants too. Whether this file still needs <cerrno> for anything else needs a look.